The settings-file tests build their default records by hand, repeating the same allocate-and-load steps that other test files also repeat, and they still reach the in-use channel helper from its old namespace. The length check is also weaker than it looks. Its loop reuses one byte buffer. After the first case shrinks it to nothing, the short and long files are all zeros, not a good record cut or padded, so they could be refused for a reason other than their size. I want these tests to use the shared helpers and to prove that length alone is refused.

Right now `GoodSettings` makes a `RadioSettings` with `std::make_unique` and fills it with `LoadDefaults(*s, kModelUsa)`. The other test files do the same: the compare tests have their own local `Defaults()`, and the report and rules tests repeat the two lines inline. All of them take `InUseChannel` from `testing::`. The helpers now sit under `test::`, and there is one defaults helper that takes the model. So I switch the using-declaration to `test::InUseChannel` and have `GoodSettings` start from `test::Defaults(kModelUsa)`, then set the two private channels as before. I make the same switch in the other files so that every test file builds its defaults one way.

The real flaw is in `OnlyAFileOfExactlyOneRecordIsRead`. It copies the record's bytes into a vector once, then loops over sizes 0, `sizeof *s - 1` and `sizeof *s + 1`, calling `resize(size, 0)` on that same vector. The first pass empties it. Each later resize then only pads with zeros, so the "one byte short" and "one byte long" files hold no part of the good record. If the loader ever checked content before length, those files might still be refused, and the test would pass for the wrong reason. The fix is to rebuild the vector from `Bytes(*good)` on every pass, so each case is the good record cut or padded by one byte, and size is the only fault.

I also think the length cases belong with the implausible-channel cases. Both make the same promise: a refused file changes nothing, shown by `Untouched` against the `Sentinel` record. So I fold them into one test, rename it `LoadRefusesAnyImplausibleInUseChannelOrLength`, and add a comment saying that nothing of a refused file is used, whether it has a bad in-use channel, a wrong length, or does not open. The missing file and the directory passed as a path (`dir_`) stay as they are: both must return `kResultOpenFile`, and the record must stay untouched. The case table's struct gets written on a single line. This is only layout, and the cases do not change.

I consider leaving two tests and just fixing the buffer. But the second test would only repeat the "refused means untouched" check, and keeping it apart is what hid the reused-buffer slip. One test, with the record built fresh for each case, makes the intent clearer.

Edge cases: the empty file has to fail as a format error, not an open error, because it exists and opens. The directory has to fail as an open error. Each size case gets `<< size` on its expectations so a failure names its length. `LoadAcceptsEdgesAndIgnoresUnusedSlots` and the save tests do not change.

What the test should pin down: for each size other than exactly one record, `LoadSettingsFile` returns `kResultFileFormat`, and the output buffer is byte-for-byte the sentinel. The content next to the wrong length must be the real good record, so the length check is what fails it. After that, I look over the other test files to be sure nothing still names `testing::InUseChannel` or a local defaults helper.